When the programmer stops taking characters from the serial line but the port stays open, sending a character waits for room in the output buffer with no time limit. The program then hangs in the middle of a pass. The only way out is to answer the stop question, and a forced stop does not get out of that wait either. A line that has stopped draining should count as lost. The pass should then end with the usual failure reporting in reasonable time. A line that is merely slow should still be waited for, and Stop should stay live.

Right now `Link::SendByte` loops on the output buffer. It pumps events with no timeout (`kForever`) while the buffer is full and no stop is pending, and it leaves only when a stop is confirmed, the line closes, or room appears. A confirmed stop is also skipped when `ForceStop` is set, so that the CAN ending a command is never dropped. The result is that a forced stop on a full buffer keeps waiting as well. A far end that asks for blocks but reads nothing keeps us in this loop forever.

I want a deadline for room, taken once at the start of each `SendByte`. It cannot be a short reply's limit, because burst-draining adapters and network servers may free nothing until their own buffer has gone out. So I derive it: a full 4096-character buffer at 19200 baud with 10 bits per character takes 2134 ms, and I add `kShortReplyMs` on top. When the deadline passes, I mark the link stalled and discard the queued output. From then on `IsOpen()` reports false, so every later send and read ends at once, exactly as on a lost line, and a later send complains with "Comport Not Found". The failure ending then reports it, and a fresh `SetWire` clears the state. I prefer this to adding a separate error path: the lost-line handling already complains once and ends the pass cleanly. A forced stop on a full buffer now sets `ExitRequest` and returns at once. A character that fits still goes out, so the CAN still goes.

Edge cases matter here. A stop answered No must leave the wait running toward the same deadline. A trickling line that frees room within the limit must never stall. It should time out on the reply as usual, with `Stalled()` false. `Stalled()` needs to be public so tests can tell the two cases apart.

In the send tests, I rename the "without time limit" test and shrink its times to fit inside the new limit, then check that the link is still open afterwards. A new test pins that `kSendRoomMs` equals 2134 + 1500. It also checks that the clock stops exactly at the limit, that the buffer is emptied, and that later reads time out while later sends complain once with "Comport Not Found". Finally it checks that `SetWire` reopens the link. Another test shows that a forced stop ends the wait at the moment it arrives, sets `ExitRequest`, does not stall, and leaves only "a" sent.